The byte reader can read unsigned LEB128 numbers but not signed ones. Decoding CFA instructions ourselves, rather than asking libdwarf for each row, needs signed LEB128 for data alignment factors and signed offsets. The reader should read them, failing cleanly at the end of the data.

The reader already has an unsigned LEB128 read that reports failure past the end and saturates to UINT64_MAX when the value overflows. It also has fixed-width reads of up to 8 bytes. CFA rows will now come from decoding the FDE and CIE instructions directly, so the decoder needs signed LEB128 too. The CIE's data alignment factor and the *_sf opcodes are all signed.

For the signed read, saturating makes little sense. I will keep the low 64 bits of an oversized number and keep consuming bytes until the continuation bit clears, so the position still lands after the number. Two points need care. Bits are ORed in only while the shift is under 64, so no shift by 64 or more is ever performed and none is undefined. Sign extension applies only when the shift is still under 64 and bit 0x40 of the last byte is set. Running out of data before the final byte returns false.

Tests should pin down these cases:
- 0x7f decodes to -1.
- 0x80 0x7f decodes to -128.
- 0x3f decodes to 63.
- A ten-byte encoding of INT64_MIN decodes correctly.
- An overlong number keeps its low bits and still advances to the end of the number.
- A truncated sequence returns false.